Several project test files each carry their own copy of the same helpers: a set of denied permission names with a grant check, and small functions to read and write whole files. Keeping these copies in step is tedious and lets them drift. The tests should share a single definition instead.

Each project test file currently defines, inside its anonymous namespace, a static `denied()` set, a `grantedUnlessDenied` check that refuses any permission name in that set, a `readFile` that returns "<missing>" when the read fails, and a `writeFile` that asserts the write succeeded. The copies look identical, so I can move them into one shared test-support header under vc/project/tests. Each test then includes it and pulls the names in with `using namespace projecttest`. The sandbox test keeps its local `exists` helper, since only that file uses it.

The support header needs the includes these helpers rely on, such as `<set>` and `<string>`, the orv::sys file calls and gtest for `ASSERT_EQ`. `denied()` has to stay one function-local static, so that a test which adds a name and the check that reads it both see the same set. A test that leaves a name in the set could still affect later tests; the header does not change that, but it needs a look. The existing tests should pass unchanged, which confirms the helpers behave as before.